The Sigtron coupon tests still spell the operator's confirmation answers as app::Answer. The answer enum that the printer drivers and their tests now share is meant to live in the common layer. The Sigtron driver already compares the operator's confirm() result as a common answer, and the Schalter and MP-20 tests are being moved the same way. The Sigtron tests need to use the shared common::Answer spelling so they build against the drivers and say the same thing as the other families' tests.

The Sigtron coupon tests set rig.op.confirmAnswers to scripted operator replies. One test answers No to both questions. Another script answers Yes once, one answers Yes twice, and a third has Close followed by Yes. All of them name the values app::Answer::Yes, No and Close. The driver's receipts() now checks confirm("Emitir comprovante de entrega ?") against the common answer type. The Schalter and MP-20 tests use common::Answer too, including inside tuple and struct fields. So the enum is probably in common now. Either app::Answer is gone or it is about to go, and these tests would then stop compiling.

The fix is only a change of namespace on each literal: Fs345ItemAndClosing and the three cases in Receipts. I could leave a using-declaration or an alias in app so the old spelling keeps working. That would keep two names for one concept and hide where the type now lives. The sibling tests spell it out in full, so I will do the same here. The values and their order stay exactly as they are, and they still line up with the questions the driver asks. For example, in the FS345 case Close comes first, the box is shut without an answer and the receipt is skipped, and then Yes answers the additional coupon. If I reordered them, I would change what the test checks.

I still need to look at whether this file includes a header that makes common::Answer visible. If the test rig's operator header declares confirmAnswers with the common type, that is probably enough. The tests keep pinning down the same behaviour: which receipt commands go out for each answer, and that no question is asked when fatModNf is 40. No new assertion is needed, because the point is that the existing ones build and pass unchanged.